The test sources do not match the project's formatting style. In the ANSI code page path test, the trailing comments on the written file names sit at uneven columns, and other test files have lines running past the usual width. I want them reformatted so the formatter produces no changes and real edits stay easy to review.

In ResolveProjectPathReadsNamesInAnsiCodePages, three dir.Write calls each end with a comment that gives the readable name: Форма.frm, the Japanese folder, and Café.BAS. The first and third comments are padded to different columns from the second, so the block looks ragged. Probably the padding was not redone when the escaped strings were edited. The fix is to pad the first and third comments so all three line up with the comment on the folder line, which is the longest call. The escaped byte strings and the test's behaviour stay exactly as they are.

The FileIdeLoad tests need the same kind of cleanup. Long Crlf(...) calls, the single-line lambda for the executable renamed .vbp and the error-code-plus-expectations pairs in the cases table go onto separate wrapped lines, as the formatter probably expects. I will only move whitespace and line breaks, not touch any literals. That matters most for the embedded-NUL strings with explicit lengths 18 and 19, which must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.